Planning a move of many folders is slow on a large target library. For every folder the plan does not find standing, it runs its own SQL search for folders that an earlier failed run left half-made under that name. When the folder is then created, the same search runs again. The target's half-made folders should be read once per plan, and creation should act on what the plan found instead of searching again. Which folders count as leftovers, which one is reused as the folder made anew, and which are removed must not change.

Today the planner's Reader::leftover calls LeftoversNamed for each unfound folder of the plan. LeftoversNamed goes through HalfMadeFolders, a query that selects only PR.DOCNUMBER from PROFILE joined to APPS and PEOPLE. It restricts the rows to FOLDER applications typed by the current user that hold no folder items and that carry the mover's own path or today's activity. Then FolderCreation::removeLeftovers calls LeftoversNamed again for the same name and parent. A plan of N folders therefore costs up to N searches of the library, and executing it costs as many again.

The fix is to read every half-made folder of the current library in one query and decide in memory which of them match a given name and parent. I will keep the query body in a private halfMadeFolders that takes the column list. HalfMadeFolders still selects PR.DOCNUMBER, so LeftoversNamed and its other callers behave as before. The new read passes "1 = 1" as the match and adds columns: the name, a count of FOLDER_ITEM rows with NODE_TYPE 'F' in the remote library named as the current one, a count of ROOT_OBJECT rows, and a count of the mover's activity rows for today. Each count becomes a flag on a HalfMadeFolder. A failed read returns nullopt with the SQL error text. I could keep LeftoversNamed per folder and only cache its results, but that saves nothing on the first call for each name, and that first call is the expensive part.

The risk is drift between the in-memory filter and the SQL. LeftoversAmong must compare names the way the SQL literal does. That means SqlSafe with doubled quotes undone, case ignored, and trailing blanks chopped from the stored name. It must also exclude the parent itself, folders filed as folders, and roots. When ParentDocNumber is 0, it should keep only folders made today. I still need to check these conditions clause by clause against LeftoversNamed, because that query defines what counts as a leftover.

In the planner, leftover becomes leftovers. It reads the half-made list lazily on first use, after onTarget. It returns the matches that m_removed does not already hold and adds them to m_removed, so the first folder of a name claims every leftover and a later folder of that name gets an empty list. place stores the list in PlannedCreation::leftovers and takes its first entry as the found folder. One detail: a failed read leaves m_halfMade unset, so the next folder retries the read and gets its own hazard.

At creation, removeLeftovers uses the planned list when there is one. It hands asPlanned the first number, or 0 for an empty list, with MakeAnew as the choice only when the list has entries. Then it removes exactly those folders. This probably keeps the check that execution agrees with the plan while skipping the search. I think this is sound because these folders are the mover's own, private and filed nowhere, and the lock keeps the mover's other runs away. A creation without a planned list, such as one whose folder was found standing, falls back to the SQL search.

Tests should run LeftoversAmong against LeftoversNamed on the same data. The cases: names with a quote, different case, and trailing blanks; parent 0 with and without today's activity; a root folder; a folder filed under another folder; and the parent's own number. A plan with two folders of the same name should give all the leftovers to the first and none to the second. Executing a plan with leftovers should remove them without a second search. An empty planned list should pass 0 and no choice to asPlanned.